Today a reader takes the chunk handler only at the moment it is opened. If set_chunk_handler is called later, already-open readers never see the new handler. Readers that have no handler of their own should use whatever global handler is current on each frame, so callers can swap handlers mid-animation.

Right now mgif_open copies current_handler into r->handler just before returning, and hand_out calls r->handler only when it is non-null. That snapshot is the cause: a later set_chunk_handler call never reaches a reader that is already open, and a reader opened before any handler was set stays silent forever. Instead of re-copying the global at the start of each mgif_next_frame, I want the reader's own handler to act as an override. mgif_open leaves it null, and hand_out falls back to current_handler whenever r->handler is null, picking the value up at every chunk. The header comments change too: the field gets a note on this fallback, and set_chunk_handler's comment says it applies to the following mgif_next_frame calls of readers without their own handler, with one animation decoded at a time.

Edge cases: when both handlers are null, nothing is called, as before. A reader-specific handler still wins over the global one. Tests should cover three cases. A handler set after mgif_open must receive the chunks. Changing the global handler between frames must redirect later chunks. Setting r->handler must override the global handler.